The command line tool refuses any argument whose bytes are not valid UTF-8. It reports that such an argument cannot be used as a file name and exits with a usage error. On Linux a file name is just bytes, so a user with a folder or file named in Latin-1, or with a stray 0xFF byte, cannot export to it, import from it, read a season file from it or write a PDF there. The tool should treat every file name as exactly the bytes given, reading and writing that very file. Existing replace, permission and link behaviour must stay as it is.

Today the file helpers go through Qt's own path handling. IsPlainFile and MakePrivatePath ask QFileInfo. IsWritableDirectory probes with a QTemporaryFile. ReplaceFileWhole writes through QSaveFile, with an extra fchmod to 0600 for OwnerOnly and an explicit fsync, because QSaveFile would commit a short write and ignores a failed sync. ReadRegularFile calls open(2) itself, but on QFile::encodeName of the path. All of these turn a QString into bytes with Qt's codec. A name that was not UTF-8 has already lost its bytes when it was decoded, so it comes back as a different file. The CLI guards against that with RefuseUndecodableArguments, which rejects such arguments outright. That guard is the limitation I want to remove.

The fix is to open every file under EncodeFileName of its path, with DecodeFileName on the way in. That pair keeps odd bytes intact. Qt's file classes cannot take a byte name; they always re-encode the QString themselves. So I go to the system calls and hand the descriptor to a QFile only afterwards. OpenFileByName does exactly that. It maps O_ACCMODE to the QIODevice mode, opens with O_CLOEXEC and mode 0666, and closes the descriptor if QFile refuses it. ReadRegularFile then becomes simpler: the QFile owns the descriptor, so the early returns no longer need their own close calls. ReadFirstLine in the console code moves to OpenFileByName as well, and the undecodable-argument check goes away.

Replacing QSaveFile is the largest part, and I have to reproduce what it gave me. I resolve the path with realpath so that a link keeps pointing where it did and its target is replaced. I create the temporary file next to the target, as the target name plus ".ktf-", random base-36 letters and ".tmp", with O_EXCL, retrying on EEXIST up to 100 times. I write it fully with a loop that retries on EINTR and treats a zero or negative write as failure. Then I fsync it, check the result of close, and rename it over the target. On any failure I unlink the temporary file. For permissions, OwnerOnly sets 0600. AsBefore copies the old file's mode bits (07777) when a file is being replaced, and otherwise leaves the new file at 0666 less the umask, like any new file.

IsWritableDirectory reuses the same unique-file creator for its probe and unlinks it afterwards. MakePrivatePath needs an absolute path. QFileInfo::absoluteFilePath would again lose the bytes, so AbsoluteFileName joins getcwd, decoded, with a relative path. It returns absolute paths unchanged and falls back to the input if getcwd fails. IsPlainFile and the folder check in MakePrivatePath become plain stat calls on the encoded name. The header comment should say that names are opened via EncodeFileName and that the command line tool now shares these helpers.

Edge cases to keep in mind: a target that does not exist yet makes realpath fail, so the encoded path is used as given and stat reports there is nothing to replace. A FIFO handed to ReadRegularFile must still not block, so O_NONBLOCK stays in the flags and fstat still rejects anything that is not a regular file or is larger than the cap. A backslash stays an ordinary character of a name.

The tests should pin down the byte-for-byte behaviour end to end. They should export to names containing 0xFF, a cut UTF-8 sequence, an encoded surrogate and ordinary non-ASCII UTF-8, check that the file with exactly those bytes holds the expected text, and import it back. They should also read a season file and write a PDF under non-UTF-8 names, and check that a missing non-UTF-8 season file exits with code 2. The old shell-based test that expected a refusal no longer holds. Since QTemporaryDir probably cannot remove such names, the tests should unlink them explicitly.